The test code wraps single-statement loop and if bodies in braces, which goes against the brace-free style used elsewhere in the project. Bring the optimiser-run test into line by dropping those braces, with no change to what the tests check.

In the optimiser-run fixture, the helper that reads result sections gathers sidelobe points with a for loop. Its body is a single emplace_back, and it sits inside braces. Later, EveryExampleWritesAResultThatPlotsReads has an if that tests whether mhz lies within 10 times the band edges. It guards a single max update, also wrapped in braces. Neither pair of braces does anything. They only make the code inconsistent with the house style for one-line bodies. The same tidy-up is going through the fit, known-answer and impulse-response tests.

I remove only those two pairs of braces. The enclosing for loop over the edges index m keeps its braces, because its body is the nested if. I keep them there so a multi-line body stays clearly grouped. The loop conditions, including the check that s equals ResultSection::Sidelobe, and the inclusive comparisons in the band test stay exactly as they are. Behaviour does not change. No new test is needed: the existing expectations on sidelobe peaks should pass unchanged.